Under Wine, text drawn by DrawMarkup sometimes loses the blank between words. A word drawn as a single string can come out wider than the layout measured it, and it covers the space after it. Phrases such as "Windows Registry" then read as "WindowsRegistry", and "View Details" as "ViewDetails". The gap between words must stay visible at the place the layout computed for it, at the font heights in use. Only a last letter's overhang may reach into the gap, by at most one column.

DrawMarkup lays out each word using its measured extent, advancing x by that width plus a blank. It then draws each word as one string. Under Wine the rendered string can be wider than the measured extent, so the ink runs into the blank, and the next word starts right where that ink ends. Layout and drawing disagree about each word's width. Adding a fixed extra margin would only hide the mismatch at some sizes.

What I plan to do instead is measure each word once, as UTF-16 with GetTextExtentExPointW. That gives cumulative extents, which I turn into per-character advances. I then draw the word with ExtTextOutW using exactly those advances, so the drawn word is as wide as the layout assumed. I convert to UTF-16 so there is one advance per character whatever the code page. Placing the text by explicit coordinates means the caller's text alignment can no longer be trusted, so I will set TA_LEFT | TA_TOP | TA_NOUPDATECP after SaveDC. I also have to handle vertical placement myself: for single lines, DT_BOTTOM shifts the cell by the spare line height and DT_VCENTER by half of it, which needs the font's tmHeight. If the measurement fails, the word is left undrawn rather than drawn wrongly.

The test should draw the failing sentences in Tahoma at several heights (11, 13 and 16). It then walks the words by their Extent and checks that each blank's columns are uninked, allowing one column for the last letter's overhang.